Every SysEx message the Windows MIDI output sends gets its driver buffer prepared and released again around that one send. That is needless churn on a path that carries every device exchange. The wait for a send to complete is also a fixed limit that cannot be chosen per output, so tests must wait for it and allow wide timing margins. The output should instead keep one prepared buffer, reuse it while it is large enough, and release it only when the port closes. A refused send should still return without waiting, and an output whose send never completed should still close without hanging.

Today `WindowsMidiOutput` prepares a header for each SysEx send, hands it to the driver, waits for completion and then unprepares it. The tests show this: after two sends they expect two `outUnprepareHeader` calls. A refused send unprepares at once. The completion wait is bounded by `WindowsMidiOutput::completionLimitMs`, a constant. A send that never completes costs about twice that limit, because the output waits, resets the device and waits again, and then it marks itself stuck. Because the constant is fixed, the tests inherit whatever value production uses and need margins of up to 3000 ms on top of it.

I want the output to keep one prepared buffer for its whole life. A send copies into that buffer when the message fits. Only a longer message causes the old buffer to be unprepared and a larger one prepared. A later shorter message reuses the larger buffer. The buffer is released when the port closes, and the device is closed then too. The simpler route is to keep preparing per send and only cache the memory. I don't take it, because the prepare and unprepare calls are exactly the per-message driver round trips I want gone, and the stuck case already demands careful ownership of the header.

The completion limit becomes a constructor argument of the output, with the driver as the first argument. That lets tests use 100 ms and tighten their bounds to limit plus 1000 ms. `WindowsMidiPorts` takes the limit too, so the ports layer can pass it down. A test with a refused send can then choose a 2000 ms limit and assert that the send returns in under half of it. That is a real proof that nothing waited, rather than a comparison against an arbitrary 100 ms.

There are several edge cases. The open produces its own notice, which also signals the completion event. That notice arrives while the first send waits, so the wait must not take it for that send's completion; the first send must still take the fake's roughly 20 ms. A stuck output must never take its buffer back from the driver. On close it may attempt one unprepare, which the driver refuses, and it must not hang. That attempt is the only unprepare. After the output is stuck, further sends go nowhere, so exactly one long message reaches the driver. After a refused send the buffer stays prepared and the output stays usable. Closing then unprepares it exactly once and the device reports no open output.

The rest follows from that. The fake driver needs a way to count calls by name, so the local `count` helper in this test goes away. `timeSend` takes the bytes to send, so one test can grow the buffer. The tests that open through `WindowsMidiPorts` and run `DeviceLink::detect` against a never-completing probe do not belong in an output unit test. They lean on the old global constant, so I drop them from this file. Whether the ports-level versions need a home elsewhere, with the new limit parameter, still needs a look.

The tests should pin down the following. Four sends (probe, probe, a longer message, probe) go out exactly, with two prepares and one unprepare before close, and two unprepares plus a closed device after it. The never-completing case keeps its roughly twice-the-limit timing, its single `outReset` and its single refused unprepare on close. The reset-completed case stays usable. A refused send is fast, sends nothing, keeps the output usable, and has its buffer released only once, at close.